Pipeline layouts always give every bindless array binding 512 descriptors, whatever the device supports. On a device with lower descriptor limits, layout creation goes past what the driver accepts. Array sizes should follow the device's limits, and a layout that still cannot fit should be reported under the pipeline's name rather than handed to the driver.

Today vk_create_pipeline_layout takes the device, the binding table and the stage flags. It groups bindings by set, counting every array binding as kBindlessArraySize, and builds one set layout per set. That constant is also used as the descriptorCount of array bindings. Nothing compares it with what the device reports, so a device with smaller per-stage or per-set descriptor limits gets a layout it may reject, and the failure cannot be traced to a pipeline.

I'll read the array size from the device's limits (device->mLimits.bindlessArraySize) both when grouping sets and when building set layouts, and keep kBindlessArraySize as the upper bound and as grouping's default array size. I'll add a name parameter so that a layout that still doesn't fit is logged under the shader's name and returned without set layouts, instead of failing inside the driver. Callers in the graphics and ray-tracing pipeline code need to pass vk_shader_name, and any compute caller probably needs the same change. Tests should check that descriptor counts follow the array size given to grouping, and that a layout too large for the device ends up with no handle.